Several source and test files break the project's formatting rules. They have lines over the column limit and continuation lines that are aligned wrongly. The goal is to bring them back to the formatter's canonical layout. That way formatting checks pass and later diffs show only real changes, not whitespace noise.

In the CalVAs ReportSeismicDesignGrade3 test, the EXPECT_EQ that checks the line after "0.056 * fc * B * Ho / γRE" sits on one line, and that line is longer than the column limit. Other places have the same kind of drift. A ternary continuation in DesignKnownAs1 is one space off its alignment. A chained L(r).Raw(...).Raw(...).End() in CalTAst is too long. Several EXPECT_TRUE(Has(...)) calls are split differently from how the formatter now wants them. None of this changes behaviour. It is only the layout the formatter produces.

I am reformatting by hand to match the formatter's output rather than rewording the strings. Each expected literal has to stay byte-for-byte the same, including the full-width punctuation, the \xEE\x80\x80 escape and the \r\n endings, or the assertions would compare against different text. In the split of the MvtShear literal, the adjacent string pieces still join into the same text. The tests need no new checks. They should just pass unchanged, and the formatter should report nothing left to fix.